Before reading its nodes, the TSM scene reader walks the KEYFRAMER_DATA section twice. One pass checks whether the segment and current time come before the first node. A second pass collects the parent NODE_IDs. One pass over the section should answer both. The header-field parsing is also repeated and should live in one place.

Today `ReadTsmScene` calls `TimesBeforeNodes`, a local helper that walks the keyframer's children and stops as soon as a `KF_SEGMENT` or `KF_CURRENT_TIME` follows a node. Then, when `holdAtCurrentTime` and `nodeDone` are both set, it calls `ParentIds`. That function walks every node again and reads each `NODE_HEADER` by hand: text, two flags words, then the parent id. This copies the layout that `ReadNode` also spells out inline. I'll replace both with one outline pass that returns the times flag and, on request, the parent ids. The header reading moves into a shared `HeaderFields` helper used by both the outline and `ReadNode`.

The walk can still stop early when parents are not wanted and the times turn out to follow a node. Whether parents are gathered should come from the builder's own `Passing()` rather than a second test of the options. `NoteParents` is then called every time, sometimes with an empty vector, so I'll check that a builder that is not passing ignores it. The header cases stay as they are: an empty payload is skipped, an unreadable header is swallowed, and `NO_PARENT` maps to -1.

Tests should pin down three things. A section whose times come after a node is still not streamed. The parent ids match the old results. A truncated header names no parent.